Aggregate fields on the memory table either show the wrong value or stay empty. A field is matched to an aggregate only by comparing expression or name, so it may pick up an unrelated aggregate. Resetting one aggregate field throws away and rebuilds every aggregate. Each aggregate field should report its own aggregate, follow inserts and posts, and go null when aggregates are turned off.

Right now GetAggregateValue scans every entry in FRecordsView->GetAggregates(). It returns the first one whose expression equals the field's DefaultExpression or whose display name equals the field name. That matching is loose. A TAggregateField's real expression is not its DefaultExpression, and two fields can share a name, so the lookup can land on the wrong aggregate or on none. ResetAggField ignores its argument and calls ResetAggregates, which redoes everything. The field already carries a handle to its aggregate, so I cast the field to TAggregateField and read GetHandle() as a TMTAggregateEh. A field with no handle, or a field that is not an aggregate, gives a null Variant. Any scan by name or expression goes away.

In ResetAggField I push the field's current expression into that one aggregate. I do it inside BeginUpdate/EndUpdate on the aggregates collection so the change does not trigger a cascade. EndUpdate must run even when SetExpression throws, so I catch, end the update and rethrow. After that I Prepare and Recalc only this aggregate, and then keep the existing deDataSetChange notification when the table is active.

For this to work, aggregates have to be built once the table is actually open. DataEvent therefore needs to call Rebuild on the first event after activation. Handles are probably assigned there, which still needs a check. A test should add a SUM(NPP) aggregate field, open the table, and expect 6. It should then append a row with NPP 4 and expect 10. Finally it should turn aggregates off and expect the field to be null.